Import invoices do not remember how each line was priced. Whether a line counts as priced in foreign currency is guessed from its currency unit price being non-zero. That guess gets tariff lines wrong, such as a flat fee whose unit rate is 0, and it cannot tell a typed lei price from a converted one. As a result, correcting the rate or changing the currency on the header reprices or refuses the wrong lines. The assistance fee on a calculation note also has no currency flag, unlike the other fees. The database needs to record both, with the schema version raised so existing databases pick up the change.

The schema test keeps an expected column list per table and compares it with the template. It also checks that KO_INFO holds VERSIUNE 126, both through a direct query and in the sqlite shell output "#126|SOCIETATE". CV_Nota_Calculatie has HD flags for Depozitare, Manipulare, Comision and ValoriPlatite, but Asistenta has none. CV_Factura_Import_Detalii stores prices, but no record of where a line's price came from.

The invoice logic currently decides "in currency" with coalesce(PretValutaFT, 0) <> 0, and it counts any non-zero Asistenta as a currency amount. I could keep inferring from the prices, but the same stored numbers fit several histories. A lei price typed over a tariff line looks no different from a converted one, and a flat EUR fee with a zero unit rate looks like a lei line. The only reliable answer is to store the rule on the line when it is edited: TARIF, LEI, VALOARE or VALUTA, in a RegulaPret column. The currency checks can then go through one helper that reads that rule rather than repeating the PretValutaFT test in each query. For the fee, I add HDAsistenta next to the other flags and read it as coalesce(HDAsistenta, 1), so notes saved before the column existed keep being treated as currency, which is what happens today.

Both columns go at the end of their tables' expected lists. That matches adding them to existing databases, probably with ALTER TABLE in the upgrade step; that step still needs a look to confirm the order and that old rows get sensible values, null or a backfilled rule. The version goes from 126 to 127 here, and in the other tests that read VERSIUNE from the installed database.

The schema test should pin the two new columns in their exact positions, the version 127 in seedRows, and "#127|SOCIETATE" from the shell. The behavioural tests elsewhere cover the rest: a corrected rate moves TARIF and VALUTA lines but leaves LEI and VALOARE lines alone, and an emptied rate or a changed currency refuses only lines whose rule is tied to the currency.